The test enterConfirmsAfterEarlierCancel in tst_ColorPicker is not realistic or reliable. It forces focus onto the dialog's Cancel button by hand instead of letting a real click do it. It also waits for the dialog to become active too late, after the colour is already set. The test should act only once the dialog is active, so it checks focus behaviour the way it happens on screen.

Today the first DialogAnswer lambda finds the Cancel button and calls setFocus(Qt::MouseFocusReason) on it before calling QTest::mouseClick. That setFocus call hides the real question. Does a click in the dialog move focus to the button on its own? If focus only lands there because the test put it there, the second half of the test proves little. The second lambda calls setCurrentColor first and only then QTest::qWaitForWindowActive. So the colour change may happen before the dialog is active, and the wait only comes after it.

I'll wait at the start of both lambdas with QTRY_VERIFY(dialog.isActiveWindow()). After that, the click on Cancel should give it focus naturally, because a focus-on-click button only takes focus in an active window. That is likely why the manual setFocus was needed before. The Return key then goes to QApplication::focusWidget() in an active dialog, as on screen. The test should pin down two things: cancelled.answered() is true after the first dialog, and Enter confirms the second dialog with the colour that was set.